The data store currently does nothing. Loading the last recorder at start-up, loading both sets or only the displayed one, reading a file's settings, starting or adopting a recorder, refreshing from a recorder's header, appending downloaded records, and clearing a recorder all return failure or empty values. So the window shows no history and downloads are never kept. It should keep the connected and displayed record sets and their settings, stamp downloaded records with times, save them to the recorder's data file, and tell the listener about refills, interval changes and problems. It must be usable from the worker thread and the window alike.

Every public method of DataStore is a stub today. loadAtStartUp returns -1, the load, create, adopt, refresh, append and clear calls return 0, and the settings and count getters return empty values. The header already declares the private helpers I need, including the Notices struct, loadBothLocked, saveConnectedLocked, createEmptyLocked, stampBatch and the mirroring pair. It also declares a mutex, so the store is meant to be shared between the acquisition worker and the window. I need to fill in the bodies and add one more helper, clearOtherLocked, to the header.

The central rule is that the listener is never called while the mutex is held. A listener that refills its list will call connectedCount or displayedCount, and those take the same mutex, so calling it under the lock would deadlock. Each operation therefore gathers what it has to report into a local Notices: problem messages, a refill flag, and an interval flag with its minutes. It releases the lock and then calls deliver. Problems go out first, then the refill, then the interval change. Any notice the document raised while saving or creating is collected as a problem too.

For memory, the connected and displayed sets usually hold the same recorder, so loading both reads the file once into the connected list and copies it into the displayed one. A displayedMirrorsConnected_ flag avoids repeating that copy. Releasing a list swaps it with an empty one, so its capacity is actually returned. Appends reserve only a small headroom: the larger of 64 and one thirty-second of the new size. Growth by doubling would carry far too much slack on a list that may hold around a million records. Downloads arrive every few seconds, so plain reserve-to-fit would reallocate far too often.

Timestamps follow the batch mode. A continuous batch that continues a stored history stamps forwards from the last stored time plus the interval of the first new record. Otherwise it stamps backwards so that the newest record gets the current time. A slotted batch that began at its slot start stamps forwards from slotStart; without that it continues after the stored records, or falls back to backwards from now. The raw temperature becomes value × 0.1 − 40 and the download time is set. If a continuous download leaves the newest record later than now, I retime the whole connected history backwards to end now. I do that before the single save, because it gives the same file as saving both before and after. The displayed copy is then re-mirrored if it shows the same recorder.

The edge cases need care. refreshFromHeader writes nothing when readMaxId is not positive or the current recorder is negative, so no file is named after an unknown number. Saving with no connected recorder reports "No recorder is connected; its data could not be saved." clearRecorder refuses a number outside 0 to MaxID−1. Clearing another recorder reads only its settings; if that file cannot be read, the file gets fresh settings carrying its own number, never the connected recorder's. It is then saved with no records, and the document's target is reset afterwards. loadDisplayedSet for a different recorder that fails shows an empty set of that recorder, not the previous description. An empty download batch returns success at once. loadAtStartUp opens number MaxID−1.

Tests should cover several things. Listener callbacks should be able to call back into the getters without deadlocking. Forward and backward stamping should give exact times for mixed intervals, and the future-clock retime should make the last record equal now. Clearing the connected recorder should reset nextAddress and save an empty list. Clearing an unreadable other file should keep the chosen number. Appending while another recorder is displayed should leave the displayed set untouched. The registry code that readMaxId depends on is changing as well, so I'll probably need to check the start-up path against it.